When a mouse release on the picture canvas is lost, for example because a dialog opens while the button is held, the program's mouse-up handler never runs. A freehand drawing stays "on" and keeps drawing. The handler should still get the release it missed, before the next move.

Today mouseMoveEvent clears captured_ whenever a move arrives with no buttons held. That frees the canvas, but onMouseUp is never called. A tool that starts drawing on mouse down therefore keeps drawing: form->drawing stays set, and the next buttonless move paints. clickArmed_ also stays armed.

I want to deliver the missed release on the first buttonless move while captured_ is still true. It should come before the move, with the button of the original press. The move itself carries no button, so I record that button in heldButton_ at press time. To pass it through, Deliver gains an explicit button argument instead of deriving one from the event. Press passes heldButton_, move passes ButtonsOf(event->buttons()), and release passes ButtonsOf(event->button()). I also disarm clickArmed_ so a stale click cannot fire.

The test should use the freehand tool: press, then a buttonless move to (6, 6). After that, drawing must be 0 and that pixel must stay white. The coordinate label should then report the move normally.